When a message box shows a short main message plus a longer detail, such as a device path and what to do about it, Qt wraps the detail to the width of the short message. The detail ends up folded into a narrow column that is hard to read. The detail text should read across a line or two instead.

MessageBox::show either hands the request to the installed handler or builds a QMessageBox. It passes in the icon, title, text, buttons and parent, sets request.detail as the informative text, applies the default button and runs exec. QMessageBox sizes itself from the main text. When that text is short, the informative label wraps to that narrow width, so a long device path and its remedy get broken across many lines. There is no public API to widen only the informative text.

I plan to find the child QLabel by Qt's internal object name "qt_msgbox_informativelabel" and give it a minimum width of about 60 average characters from its own font metrics. That scales with font and DPI, unlike a fixed pixel width. I am choosing this over padding the main text or widening the whole box. If the name is missing, as it may be in another Qt version, findChild returns null and the box keeps its default layout. The handler path stays as it is, so tests that use a handler never reach this code. A test that runs the real box would need to check the label's minimum width.